The control panel's menu commands for checking for updates, printing the help, showing the About box and showing the help do nothing yet; only Quit works. Other parts of the program also have no way to bring the control panel to the front. Separately, the panel's geometry handling (position and size measured from the content below the menu bar, with out-of-range positions held at the edge of X11's 16-bit range) lives only in this window, although other windows need the same behaviour. The panel should answer those menu commands, be focusable on request, and keep its stored position exactly as it does today.

Today Window1 derives straight from QMainWindow and carries its own Left, Top, Width and Height, all measured from centralWidget(): Left and Top add the content offset to geometry(), Width and Height are the central widget's size. setLeft and setTop subtract that offset and clamp through windowCoordinate to -32768..32767, because X11 carries positions as 16-bit numbers and a hand-edited settings value would otherwise wrap. There is also an availableHeight helper here reading the primary screen; I still need to check who uses it, since it probably belongs with the shared geometry code rather than in this file.

Other windows want the same content-relative geometry, and copying the clamping and offset arithmetic into each one invites drift. Since the behaviour depends only on a QMainWindow-like base with a central widget, I move it into a template over the base class in a platform geometry header, and Window1 inherits from that template instantiated on QMainWindow. A plain helper class taking a widget pointer would also work, but callers already use Left(), setTop() and the rest as members of the window, so a mix-in keeps every call site unchanged. The header comment about 251 x 137 content below the menu bar stays true.

For the menu, I add AddMenuHandlers, called in the constructor right after the Quit connection, and one action method per command, each returning whether it handled its command. The app object registers a focus callback that calls SetFocus with the new services module, so code that cannot see Window1 can bring the panel forward; the callback goes through SingleInstance<Window1>::get(). I should check what MsgBox, Beep and ShowURL need from the handlers and that the menu items' names match what MenuBar1 exposes.

Tests should pin down that Left and Top still include the central widget's offset, that Width and Height still report the content size, and that setting a position far beyond 32767 or below -32768 lands at the edge rather than wrapping. Focusing the panel through the services module should reach the window, and calling it with no callback registered should be harmless.